The periodic table window cannot tell the molar mass calculator what to do. Clicking an element or typing a digit or comma in the table should add that text to the calculator's formula. Docking the table to the calculator, or releasing it, should also reach the calculator, along with the calculator's corner in twips. Today nothing outside the window hears about these actions, so the calculator cannot follow the table. The window should announce each one, so that other code can react without reaching into the window's internals, and tests should fix the exact texts, counts and positions.

The table window, frmPerTable, handles element clicks, key presses and its always-on-top toggle, chkOnTop, internally. As far as I can tell, none of these actions leaves the window in a form the calculator can listen to. The calculator needs to hear three things: a piece of formula text, a dock request with a position, and an undock request. I'll give frmPerTable three signals, formulaTyped(QString), dockRequested(QPoint) and undockRequested(), and emit them where the window already does the matching work. A direct pointer from the table to the calculator would tie the two forms together and make the table hard to test alone. Signals keep the table self-contained, and QSignalSpy or a lambda can observe them.

For formula text, clicking an element button should emit its symbol. The button at index 10 should give "Na". Typed keys should pass only what the formula accepts. A digit like "5" and a comma go through. Letters such as "a" and "X" do not, even with the focus on an element button. The ordering is the subtle part. The element buttons are checkable and click through a nested path. If the symbol goes out while the button is still checked, a listener that refocuses or redraws sees a stale state. So I'll emit only after the button is cleared. The test records isChecked() inside the handler and expects false every time.

For docking, the position is the calculator's corner in twips. It is the table's own twips position plus a fixed offset, which the test expects to be 1315 across and 440 down. When KeyInTable is "1" at load, the window docks from the stored place. With an empty store that place is 510, 510, giving 1825, 950. Load also sets the toggle, and that fires its nested click. That click docks a second time, to the same point. Two emissions at load is the current flow, and the test pins that count so any change to it shows up. After that, a user click on chkOnTop should undock once. Moving the window to 1200, 300 twips and clicking again should dock exactly once, at the moved position plus the offset. A single click must not yield two dock signals.

The window's header needs the signal declarations. The calculator side probably needs connections to these signals, and that wiring still needs a look. The test file needs the KeyTable header for KeyInTable and <utility> for std::pair.

The tests should pin down the exact symbols in order and that rejected keys are silent. They should check that the button is unchecked when the symbol is emitted. For docking they should fix the count and the twips points, both at load and after a click and a move, and that undock fires once per release.